When a file cannot be added to the list, the information box says only something like "bad.mp3 is not support!". It names just the base name and gives no reason. If a user drops files from several folders, they cannot tell which file was meant. They also cannot tell whether it was a pipe, a missing file, a folder, or something the encoder could not read. The box should name the file by its full path and give the reason on a line of its own. This should hold whether files are added one at a time, from a folder, dropped, or opened.

Today the rejection message is the file's base name followed by " is not support!". That is what the parallel-add tests expect, for "bad.mp3", "slow.wav" and "bad.wav". The retry logic is right: the bad file is probed twice, and one box names it. The complaint is only about the content of that box. The base name is ambiguous across folders, and the user learns nothing about why the file was refused.

I want the message to start with the full path the user gave, keep the words " is not support!", and then put the reason on a new line. Keeping the existing phrase matters. The broken-installation case in the probe tests checks that "not support" does *not* appear when the fault is the installation. So the two kinds of failure must stay distinguishable by that phrase. The broken-installation message keeps its own " cannot be added: " form, now led by the full path too.

The reasons differ by cause, so the text is not a fixed suffix. A file the encoder describes as nothing gets "The encoder could not describe it.". One with no usable streams gets a line saying it holds no picture and no sound the encoder can read. A pipe or device is refused without a probe and says so. A missing path reports "No such file or directory.", and a folder passed as a file says it is a folder. When the library gives its own reason, I pass it on without the path, since the path is already on the first line. For the fake media in these parallel tests, the empty description is the common case. So every expectation here becomes the full path followed by the encoder-could-not-describe line.

The parallel-add tests have to follow. In the 200-file test, both the serial pass and the parallel pass now expect d + "/bad.mp3" plus the reason. In the stop test, the timed-out slow file is named by its full path, `slow`. In the dropped-and-opened test, `bad` is already a full path, so I build the expectation from it. The "gone.mp3 cannot be added" box there already used the full path and stays as it is.

While I am in the 200-file test, I want to fix the serial reference. It adds files in whatever order readdir returns. The parallel folder add probably lists the folder sorted by name. If so, the row comparison between the two passes only works by luck of directory order. I will collect the .mp3 names, sort them, and then call AddFileWithRetry on each. That makes the reference match "in the order of their names", and the comparison stops depending on the filesystem.

What the tests should pin down is the exact text, not a substring. That means the full path, the unchanged " is not support!", a single newline, and the reason sentence with its final period. They should also pin that the bad file still yields exactly one box after two probes in the parallel path, with each good file probed once. In the mixed open, the unsupported box must come before the missing-path box, so the new wording does not disturb ordering or deduplication.